A title whose description runs to several megabytes freezes the anime page while it lays out the text. The synopsis built from a description should keep only a bounded opening part and mark the cut with an ellipsis. The cut must never split a visible character such as a flag emoji. Descriptions that already fit must stay exactly as they are.

Today `Anime::from` probably turns the whole `description` (HTML with entities like `&amp;`) into `synopsis` at whatever length it arrives. A hostile or broken catalog entry with a 5 MB description then reaches QML whole, and text layout stalls the page. I want a fixed maximum length, exposed on `Anime` so tests and the UI can refer to it. Past that length, the synopsis keeps the leading text and ends in '…'. Cutting at a raw UTF-16 index is the obvious move, but it can split a surrogate pair or a regional-indicator pair, which would show a broken glyph. So I step back to a character boundary that leaves room for the ellipsis. I apply the limit to the text after markup is stripped, since that is what gets laid out. Ideally conversion stops early, so a megabyte of entities is not fully decoded only to be thrown away.

The test should pin three things. A string of exactly the maximum passes through unchanged. When a four-unit flag straddles the limit, the whole flag is dropped, not half of it, and the ellipsis follows the 'a's. The trailing `&amp;` flood never shows up in the result.